This splash BMP decoding source does not match the formatting the rest of the tree is being brought to. It has a one-line function body and an over-long row-pointer expression, so it stands out from neighbouring files. It should be reformatted to the shared style with no change in behaviour, so that formatting checks and future diffs stay clean.

The file embeds the splash bitmap with an asm block that uses .incbin on PAVO_SPLASH_BMP. It then decodes it with little-endian helpers le32 and le16, and with a row loop in decodeBmp that picks each source row by topDown. Nothing here is broken. The problem is layout. le16 sits on a single line while le32 has a braced multi-line body. The row pointer computation in decodeBmp runs past the width the formatter allows. The formatter also wants the asm string concatenation broken differently around PAVO_SPLASH_BMP. The sibling sources are getting the same treatment: single-statement loops folded onto one line, access specifiers indented, long EXPECT_EQ calls wrapped.

I will let the formatter's output stand rather than hand-tune it, so the next formatting run does not reflow the file again. The only part that needs thought is the asm block. Splitting the literal after the macro still joins the adjacent string literals into the same assembler text, so the embedded symbols pavoSplashBmpStart and pavoSplashBmpEnd do not change. le16 and the row arithmetic keep identical expressions. The existing BMP decoding tests should pass untouched, and a formatter dry run on the file should report no changes.